The system tests and the automation unit tests each carry their own copy of the fake automation-software peer, and each copy has a different API. Answers are raw bytes like 0x06 or 0, and policies are hand-written lambdas. I want a single shared peer with named answers, so the tests read alike and can't drift apart.

This shutdown test includes a local automation_peer.h. It builds its silent peer from an inline lambda that returns uint8_t 0, which means "say nothing". The automation unit tests use a different header under automation/. Those tests define their own ACK/NAK/SILENT constants, where silent is -1, not 0. So the two copies don't even agree on how silence is encoded. The fix is to have every suite include the shared support/automation_peer.h. All of them then use Automation_Peer::Always with the named answers PEER_ACK, PEER_NAK and PEER_SILENT, which replace the magic bytes.

In this file the only changes are the include path and the policy for the silent peer. The behaviour it depends on has to stay the same: the peer still records Event_Lines while it never answers, so the test can time the shutdown after the program has asked. I should check that the shared peer's Always(PEER_SILENT) really sends nothing.

Other suites need the same switch. Always_Ack and Lines() move to Always(PEER_ACK) and Texts(), and the fd-ownership flag becomes an enum.